`qavmake --check` currently only confirms that a project can be turned into a mission file: FileName and Directory are present, and no two projects name the same mission. It never checks the names the mission refers to against a real Orbiter installation. A misspelled body, base, vessel or pad therefore passes the check and only shows up in the simulator. I want `--check` to test those names against the installation the mission is destined for. When no installation can be found, it should say so as a warning and carry on, not fail the check.

Today a `--check` run goes through the same project checks as a normal build but writes nothing. Errors such as a missing FileName or a mission named by two projects go to stderr with the "qavmake: <project>: " prefix, and a clean project gives exit status 0 with empty stderr. That is what the test rows say: "checked, entry printed" expects no stderr, and the duplicate and nameless rows expect exactly one error line each. Nothing in this path looks outside the project file and the mission folder.

What is missing is a check of the names inside the mission against the installation. The messages module is gaining lines for an unknown body in a system, a base not on a body, a vessel not in the last flight, and a pad that is not at its base, with an optional "did you mean" hint. To use them, `--check` has to find an Orbiter installation first. The natural place to look is at and above the directory the mission is written to, because a mission's folder sits inside the installation. When that search comes up empty, there is nothing to check the names against. In that case I emit "no Orbiter installation found above <dir>" as a warning rather than an error, so people can still check a project in a bare working folder.

I considered two alternatives. One is to make a missing installation an error. That would break every existing check in a scratch directory and change exit codes, and the rows keep their statuses (0 for good.mfc, 1 for the failing ones). The other is to run the lookup on every build. Plain builds never needed an installation, and their rows gain no warning, so the lookup belongs to `--check` only.

Order matters for the expected text. In the nameless row, the warning comes before "the project has no FileName", so the lookup happens before the FileName check. It is keyed on the Directory, which the nameless project still has. In the duplicate rows, only the first project (good.mfc, h1.mfc) prints the warning. The second project (./good.mfc, twin.mfc, h2.mfc) prints only the "is named also by" error. Probably the duplicate-mission check runs before the installation lookup and stops that project there. It could also be that the warning is reported once per directory. I need to confirm which in the code, because it decides whether a second, non-duplicate project in the same folder would warn again. The directory is printed through `printableName`, like other paths, so names that are not UTF-8 are escaped consistently.

The test file's test environment has no installation anywhere above "out", so every `--check` row now gains the warning line before any error. The rows to update are the entry-printing row, the nameless row, and the three duplicate rows, and their exit codes stay the same. Rows without `--check`, including the link and hardlink cases, are untouched and must not gain the warning, which guards against the lookup leaking into plain builds.

Later I want rows that build a minimal fake installation above the mission folder, to exercise the unknown-name and pad-count messages. For this step, the tests should pin down four things: the warning appears only under `--check`, it does not change the exit status, it precedes the project's own errors, and the second project of a duplicate pair does not repeat it.